The generic persistence machinery (the managed object context, store coordinator, entity descriptions, predicates, SQL helpers and text search index) lives in `model/` next to Miravel's own domain types. On top of that, the app's specific schema is reached through a static on the generic model class. I want the reusable store layer separated from the app's domain model. The layering should be clear, and the store code should not know about Miravel's schema.

Right now this test fixture includes `model/ManagedObjectContext.h` and `model/PersistentStoreCoordinator.h`. In both `SetUp` and `freshContext` it opens the store with `ManagedObjectModel::miravel()`, so the generic model type carries a factory for one particular app's schema. The headers are moving into `store/`. The Miravel schema becomes a free function, `miravelObjectModel()`, declared in `model/MiravelObjectModel.h`, so that the dependency runs from the app model to the store and not back. Keeping a static on `ManagedObjectModel` would leave the store layer tied to the app's entities, which is exactly what I want gone.

Every caller has to follow: the app delegate, including its version check in `shouldMigrateDatabase`, the info command that iterates entities, the predicate test stores, the benchmarks and the controllers that include the context header. In code outside `namespace miravel` without `using namespace miravel`, such as one benchmark, the call needs the `miravel::` qualifier. The change is purely structural. The schema and its version should be identical, so existing stores must not suddenly look like they need migration. The current store tests are the check for that: opening, reopening through `freshContext`, and the predicate suites should all still pass unchanged.